Each attribute of an element keeps its name and value in a standard string plus a length. Hostile or simply huge tags, such as a long run of openers that each become an empty attribute, can give a single element millions of attributes, and each one pays for a full string object and often a separate allocation. Memory use and time balloon for such documents. Attributes should become much cheaper to hold, especially the common short ones. Name, value, copying, moving and value replacement must behave exactly as they do now.

Today TNanXMLAttribute stores a std::string holding the name followed by the value, plus a 32-bit nameLength_. Name() and Value() slice that string, and SetValue replaces everything after the name. That is simple, but every attribute carries a whole std::string object. Once the name and value outgrow the library's small-string buffer, each attribute also needs its own heap block. A tag full of openers that close nothing produces one attribute per opener, so the per-attribute cost dominates.

I want a compact layout instead: a 32-bit head and a 12-byte buffer. When the name and value together fit in kInline (12) bytes, they live directly in the buffer. The head then holds a flag bit, the name length in bits 0–7 and the value length in bits 8–15. Eight bits per length is ample because both are at most 12. Longer attributes get one allocation of exactly name plus value. The head then holds the name length, and the buffer holds the value length and the pointer. I read and write those through memcpy because the buffer has no alignment guarantee. I also considered keeping std::string and just reserving better, but that leaves the object size untouched, and that size is the thing that scales with attribute count.

Owning raw memory means I need the full set of copy and move operations and a destructor. The move constructor and move assignment copy the head and buffer, then reset the source to the empty inline state so the memory is freed only once. Move assignment guards against self-assignment and frees its own memory first. Copy assignment builds a temporary and moves it in. SetValue needs care, because the new value may be a view into this attribute's own memory. So I build the replacement alongside the old one and only then move it over. Store has to skip memcpy for empty views. I also add <cstring> for memcpy.

Tests should pin down the boundary: 12 bytes in total stays inline and 13 goes to the heap. They should switch values both ways across it, use a 20-byte name with an empty value, and set a value from a substring of the attribute's own value. They should also cover copying a vector of attributes, copy and move assignment, and erasing from a vector, which shuffles elements by move. A parser test with a very long tag of openers, whose attributes must all come back with the right names and values, covers the bulk case.